The search benchmarks report CPU time per iteration. Searching can now read entry bodies from the working copy on disk, and time spent waiting on that file does not show up as CPU time, so the figures and the printed ratios (repeated search and first search against grep counting, and RTF conversion in ms per MB) understate what a user actually waits. The benchmarks should measure wall-clock time, and the ratio and per-MB lines at the end must still be printed from those timings.

Right now every benchmark is registered with only a millisecond unit, so Google Benchmark times it by the CPU time of the running thread. That was fine while bodies came from memory. With the body text cache keeping the working copy open during a pass and reading stored bytes from it, part of each iteration is file I/O, which CPU time largely hides. Wall-clock time is what matters for how long a search feels, so I will add UseRealTime to all five registrations. I keep them consistent because the ratios compare runs with each other, and mixing real and CPU time would make them meaningless. Switching to process CPU time would not help, since it misses waiting just the same.

The catch is that the library appends "/real_time" to a run's name when real time is in use. The RatioReporter keys its Times by run name, so the lookups in main for "BM_FindRepeated", "BM_FindFirst", "BM_GrepCount" and "BM_RtfToPlainText" would stop matching. The conversion line is guarded by a check against Times.end(), and PrintRatio probably skips missing names as well, so nothing would fail. The lines would simply vanish. Every lookup therefore has to use the suffixed names.

I should also check which figure RatioReporter stores for each run. It needs to be the reported per-iteration time, which follows the real-time setting, and not a CPU field read directly. To verify, I run the benchmark binary and confirm that the repeated-search ratio, the first-search ratio and the RTF ms-per-MB line all still appear. A name filter on the command line can still leave entries out, and that case stays handled by the same guard.